The item grid has no way to find items by text. In a large category, the only way to locate an item is to scroll through every row. Users want to type a piece of a title or code and see only the matching items in that category, with the row count following the filter. Matching must ignore the differences that the program's own text folding ignores, and it must give the same results on the embedded database and on a server, whatever locale the server runs under. On the embedded database the search should stay fast.

The dialect layer today knows three custom scalar functions on the embedded engine: fw_num, fw_dec and fw_int. They are registered as deterministic UTF-8 functions in RegisterFunctions, and the Postgres side spells the same ideas in plain SQL. CreateIndexSql treats every entry in table.indexed as one column and makes an index named ix_<table>_<column>. Nothing can express "this text, folded, contains that text". Callers that want to filter grid rows by a search have no portable condition to use.

Folding is the core of the work. Using lower() or ILIKE would tie the result to each engine's collation, and on a server to its locale, so the two backends would disagree. The folding rules already exist in C++ in common/searchtext.h. On SQLite I can expose them directly as fw_fold, a deterministic function over FoldForSearchUtf8. On Postgres I cannot register native code. There, FoldExpr emits translate() with the from and to character lists that the same header provides, so both engines map the same characters. Those strings are program constants, not input, so putting them into the SQL text is acceptable. The search text itself always goes through a bound parameter.

For the containment test I want one `?` and no pattern syntax. LIKE would make me escape % and _ in user text and bring its own case rules. ContainsExpr therefore uses instr(...)>0 on SQLite and strpos(...)>0 on Postgres. A NULL column makes both functions NULL, so the condition is not true and a NULL value holds nothing. fw_fold also passes NULL through unchanged rather than folding it to an empty string. Otherwise an empty search fragment would match missing titles. The folded string is returned with SQLITE_TRANSIENT because it is a local std::string. While adding fw_fold to the registration chain, fw_int's call gets its own != SQLITE_OK check, since it is no longer last.

For speed I want a composite index over the searched columns on SQLite. The scan can then read the narrower index instead of whole rows, and the grid fetches its rows by key afterwards. I mark such an entry in table.indexed by a comma between column names. That keeps existing single-column entries, and their ix_<table>_<column> names, exactly as they are. The composite index gets the fixed name ix_<table>_find. On Postgres I skip it. Titles have no length bound, and a server rejects a row whose index entry is too large for its page, which would make inserts fail. There the search reads the table, which the server can do in parallel.

Several callers have to change with this. The grid query gains an ItemSearch and wraps its category filter in a key subquery, the row count takes the same condition, and SelectCategoryRows accepts the search too. The header declares FoldExpr and ContainsExpr. Which tables list a comma entry in indexed probably needs setting wherever the table definitions live, and I still need to check that.

Tests should pin down several things. fw_fold(NULL) must be NULL. For every character in the from-list, fw_fold and the translate expression must agree. ContainsExpr must carry exactly one placeholder, and a NULL column must never match. A comma entry must produce ix_<table>_find with each column quoted on SQLite and nothing on Postgres, while single-column index statements stay unchanged. Registration must still report errors.